The test suites have grown heavy with near-duplicate assertions and cases that repeat what neighbouring checks already cover. This makes them slow to read and tiresome to maintain when output formats change. In the xlsx writer tests, the text round-trip list and the sheet-name cases each carry entries whose behaviour another entry already exercises. I want the suites trimmed to one clear check per distinct behaviour, keeping every kind of input that matters still covered.

In TextsComeBackExactly, a list of strings is written and read back, and each must come back exactly. Two entries look redundant to me. "  blanks around  " tests keeping whitespace, and the all-blank "   " already does that in its harshest form. "<tag attr=\"v\"> & ;" tests markup characters. The first entry already carries double and single quotes, but not <, > or &, so before I drop it I need to confirm those three are escaped somewhere else. In SheetNamesFromLiftNamesAreAlwaysValid, the plain "RecInf_Err_1号梯" case only shows that CJK passes through. The long-name case built from 梯 already goes through that path, and it also checks truncation. "tab\there" checks one more character being replaced. The first case already checks every forbidden character Excel lists. I still need to see whether control characters follow a separate branch in SafeSheetName before I decide that tab case can go.

I am cutting inputs, not weakening the checks that remain. The round-trip test still covers quotes, CR/LF and tab, literal _xHHHH_ sequences, control characters, astral-plane characters and the kMaxTextLength boundary. The sheet-name test still covers character replacement, quoting, empty input, the reserved "history" name, the kSheetNameMax cut and surrogate pairs. Other suites are being trimmed the same way, merging overlapping tests and tightening setup. No production code changes, so the kept expectations should pass unchanged.